The two-copy synchronization tests overlap with other tests, and the suite keeps assertions that add maintenance cost without guarding distinct behaviour. I want the redundant case for a record edited on both copies trimmed, so the sync tests stay lean while the merge rules stay covered.

The TwoCopies fixture has a case where a guest is added on copy A, copied to B through a replica, and then renamed differently on each side. Both replicas are exchanged and merged, and both copies are expected to end up with the "newer change" name. Alongside it, ADeletionIsNotUndone and RefusalsAndFailuresLeaveTheDatabaseUnchanged cover other merge guarantees. This work goes with a wider cleanup of the test files: shared helpers replace local copies, and assertions that only restate captions and label texts are dropped.

I am deleting the whole test rather than rewriting it on top of the shared helpers. Before I do, I need to confirm that the newer-change-wins rule is still pinned somewhere else, so the conflict resolution keeps real coverage. The test also depends on which of two quick renames counts as newer, which is probably fragile. Its inline comment about A's log keeping only the add shows how much it relies on internal log details. The neighbouring tests and the fixture helpers it used, such as addGuest, renameGuest, replicaOf and merge, stay in place for the other cases. A full build of the test target should show whether any helper is left unused.